The font tests hard-code absolute paths to font files, such as the Liberation Serif faces under the liberation2 directory and P052 under urw-base35. Those locations differ between distribution releases: Debian 12 keeps Liberation 2 in truetype/liberation2/, while Debian 13 keeps it in truetype/liberation/. On a newer system the tests fail even though the fonts are installed and the code under test works. The tests should find the installed faces wherever the system puts them, and they should still check that the font lookup picks the right Liberation Serif file for Times New Roman.

Today the test file names every font by a fixed path. `kRegular` points at the Liberation Serif Regular file under liberation2. The Italic file and the URW P052 OpenType file also use literal paths. `MeasuresAndMapsAsQtDoes` asserts that `FontFaceOf` resolves to exactly the liberation2 path for both regular and bold. On a system that puts Liberation 2 in truetype/liberation/, every test that reads `kRegular` fails at load time. The face-path assertion fails too, even though the lookup is doing what it should.

I need the tests to learn where the fonts actually are. I don't want to probe a list of candidate directories, because that only moves the hard-coding and breaks again on the next layout change. The system already answers this question through fontconfig, so the tests will ask it directly. That means building a pattern like "Liberation Serif:bold", running the standard substitutions, and calling FcFontMatch.

The catch is that fontconfig always returns something: a missing family falls back to whatever it likes. So the helper must check that one of the matched pattern's family names equals the family that was asked for, and return empty otherwise. That turns "not installed" into an empty string I can test for. The P052 test can then skip on empty instead of checking whether a file opens, and assert that the match has an .otf extension so it really exercises the PostScript-outline path.

There is a risk of circularity, since the code under test presumably uses fontconfig too, so comparing face.path to a fontconfig answer could pass trivially. That is why the comment says the query is asked apart from the lookup, and why I keep a second, independent check. I'll compare only the filename against "LiberationSerif-Bold.ttf" or "LiberationSerif-Regular.ttf". That still pins down that Times New Roman maps to its metric twin, without tying the test to a directory. For the italic face I'll also assert the filename, so a wrong match fails loudly rather than giving a confusing italic-angle result.

I'll cache the regular path in a function-local static, `RegularFile()`, so the repeated reads across tests do one lookup. Ownership of the FcPattern pointers goes through unique_ptr with FcPatternDestroy, so the early returns don't leak. FcNameParse can return null, and a pattern might carry no family; both cases return empty. Strings obtained via FcPatternGetString belong to the pattern, so I copy the wanted family into a std::string before substitution mutates the pattern. The file string is copied before the match is destroyed.

The new includes are fontconfig, filesystem and memory. The test target will probably need fontconfig in its link libraries; that still needs a look in the build files. The vertical-metrics, subset, composite and damaged-file tests keep their expectations unchanged and only swap their source of the path. The error-message expectations in the P052 test now concatenate the discovered path, which matches whatever path FontFilePath reports.